Event records have no way to carry a change-texture request, meaning a swap, in one named part of a model, of the texture loaded from one file for another. Actors need this so events can retexture parts of a model. The records must stay plain, byte-copyable data, because live actors share them with their template.

This header already holds the plain texture records, such as ZTextureRecord with its hasAlpha and transparency bytes. Nothing yet describes a texture swap that an event record could hold. The event records belong to an actor template, and live clones share them, so whatever I add must be plain data that can be copied byte for byte. A heap-owning string would break that. I'll therefore use fixed-width text fields, with ZFixedText<256> for the part name and ZFixedText<260> for the two paths, plus an int32 mode and two reserved int32s zeroed by default. Reusing the same fixed text type keeps the layout stable.

I include core/io/fixed_text.h for the type. The event record type needs a look, and it probably has to embed this struct. Tests should check that the struct is trivially copyable. They should also check that a full-length path survives a copy through the event record without being truncated past 259 characters.